The arithmetic encoder's renormalization is slow. It walks the left shift of A and C in steps clipped to CT, and it may stop to emit a byte in the middle of a shift. This happens on the hot path for every coded decision. I want renormalization to apply the whole shift in one go and only then emit the completed bytes. The encoded output must stay bit-for-bit identical.

Right now arithRenormalize counts the needed shifts from the leading zeros of A. It loops in steps of min(shifts, ct), and each time CT hits zero it calls arithByteOut. That function takes C >> 19 as the byte plus its carry, handles carry or 0xFF stacking, and masks C back to its low 19 bits. The loop and its branch sit on the hot path. I want to shift A and C by the full amount at once and let CT go to zero or below. Afterwards I drain bytes while ct <= 0. With a 32-bit C, an overshoot would push bits off the top, so the working C in ArithCodeRegisters becomes uint64_t. The core keeps its int32_t. Load and store convert between them, and between decisions CT is positive, so C fits.

arithByteOut therefore needs ct. The byte's lowest bit now sits at 19 - ct, not 19. It should take the byte from there, at most 0x1FF including carry, and keep only the bits below that point. The fixed 0x7FFFF mask constant goes away. When more than one byte completes, the loop takes them in order and adds 8 to ct each time. Other callers of arithByteOut, probably the flush path, need a look to pass ct = 0. Tests should compare encoder output on long streams, including carries into 0xFF runs and LPS paths with large shifts.